The payment window only recognises a reused payment id if the server gave it earlier in the same session. Once the session changes, or the program restarts, an answer that repeats an id from a previous payment can be taken as proof of a new payment. An id the server has given in any earlier answer, in any session, should not count as proof that a payment went through.

Today KylPaymentWindow keeps its own QSet of answered payment ids together with answeredSession. AnsweredPayments() clears that set whenever walletui::SessionGeneration() changes. OnPaymentResponseReceived copies the set into sent.takenIds before calling ReadChangeAnswer, and inserts response.id after a Done answer. So the memory lasts only as long as the window object and the current session. A stale or replayed answer carrying an id from a past session or run looks fresh. The window is also the wrong owner for this: any other window reading change answers would need its own copy.

I'm moving that knowledge into the wallet core. KylCore gets KeepGivenIds and IdGiven, keyed by a kind string. KeepGivenIds writes to the database and IdGiven reads it, and an in-memory givenInThisRun hash of sets covers ids the store failed to persist in this run. ReadChangeAnswer is meant to consult that store itself, so the window stops filling takenIds and recording ids. The window then loses AnsweredPayments, the two members, and its QSet include, and the class comment changes to say "no earlier answer of any session". I still need to check that ReadChangeAnswer and KylChange::Judge actually call IdGiven and KeepGivenIds for payments. I also need to decide whether takenIds stays in KylChange::Sent at all. Tests should pin three cases: a repeated id after a session change is not taken as paid; an id recorded in a previous run is rejected once it is read back from the database; and an id the store failed to keep is still rejected within the same run.